On a machine with no GPU, such as under Xvfb, the window's renderer ends up on Mesa's software OpenGL. Every frame is drawn on a pool of threads and a large compiler sits in memory. The window should instead fall back to a cheap software path when no real GPU is available.

Today the window is made with SDL_CreateRenderer(window_, -1, 0), and SDL picks its OpenGL renderer whenever it can. Without a GPU that OpenGL is llvmpipe or a similar rasteriser. SDL's own software renderer would do the same job on one thread, with less memory, and pass the pixels through shared memory. I want to know before loading OpenGL at all whether the X server can give us a GPU. If the server offers neither the DRI3 nor the DRI2 extension, OpenGL can only be Mesa's software one. So next to WindowManagerRuns I add a query, DirectRenderingOffered, that asks XQueryExtension for both.

When X11 info cannot be read, or in the non-X11 build, the query returns true. That way nothing changes where we can't tell. The renderer code still checks GL_RENDERER afterwards, in case DRI exists but the driver is software anyway. A test should pin down that an Xvfb-like server yields false and that the stub returns true.